Erasing a recorder from the clear-recorder dialog does not use the recorder device settings stored in the database. The USB and parallel-port (LPT1/LPT2) erase paths open their devices with built-in defaults. The event-download dialog has the same gap for USB. A site that has configured its recorder devices therefore gets a clear or download that ignores that configuration. Both dialogs should talk to the recorder the same way the stored settings say to. Memory-card handling stays as it is.

Today btYesClick in the clear dialog reads only the link key from HolterDatabase and branches on classifyRecorderLink. eraseUSBRecorder default-constructs TUSBHolterDevice. eraseLPTRecorder calls openLptPort with just the port name. So neither path sees the stored device settings. The events dialog's download template also builds its device with make_unique<Device>() and no arguments.

I'll read the settings once in btYesClick, before BusyScope. It's a database read, not part of the erase. storedDeviceSettings(*HolterDatabase) gives a RecorderDeviceSettings. I pass it by const reference to the USB and LPT erase helpers, which hand it to the TUSBHolterDevice constructor and to openLptPort. Reading inside each helper would also work, but passing the value in keeps database access in one place. The helpers then depend only on what they are given. The memory-card path takes nothing, because its device doesn't use these settings. The header needs the recorderDevices include and the new signatures.

For the events dialog, I make download a variadic template that forwards its arguments to the constructor. The USB case passes the stored settings, and the memory-card case still calls it with no arguments. The header comment should mention that the device is made from args. This relies on TUSBHolterDevice and openLptPort accepting a RecorderDeviceSettings, which I still need to check or add. A test should confirm that a non-default stored setting reaches the USB device and the LPT port opener for both LPT1 and LPT2. It should also confirm that the memory-card and None/Other branches behave as before.